The program's settings are spread across many loose members of the document: program name, password, protection values, serial ports, analog output configuration and LCD options. The analog output range types and fixed values are growable arrays, so every user has to size them first. The encoder and decoder quietly handle only as many channels as happen to exist. I want these settings grouped as one coherent set, with a fixed number of analog channels that is always present. The controller image bytes must stay the same, and saved files with another channel count must still load.

Today the codec tests reach straight into the document for each setting: m_strProgramName and m_strPassword, m_comSettings[n], m_bCopyProtect, m_nRedundancy, m_nSyncTime, m_nTempHigh and m_nTempLow. The newer-generation test does the same with m_bKeepAqValues, m_nLanguage, m_nLcdContrast and m_nAiRangeType. It also has to call SetSize(32) on m_arrAqRangeType and m_arrAqFixedValue before writing an element. That last step gives the problem away. The encoder writes the QT and FV sections with a loop bounded by std::min(kAnalogOutputs, GetSize()), and the decoder reads them with the same bound. If a document's arrays were never sized, nothing is written into those sections and nothing is read back, and no error is raised.

The fix is to gather the program settings into one member, m_settings. It holds the name, password, project texts, logo file and inversion, comment, the protection integers and the three COM port records. It also has two nested groups: analog, for the keep-values flag, the AI range types and fixed-size AQ range-type and fixed-value arrays, and lcd, for language, logo time, contrast and backlight. With fixed C arrays the encoder and decoder can use range-for over exactly the channel count. The kAnalogOutputs constant and the clamping go away in both places.

I could instead keep the CArray members and size them to 32 in the constructor. But the arrays would still be resizable, every consumer would still need its defensive min(), and the loose members would still be scattered. A plain aggregate also lets a whole settings set be copied or compared as one value, which a settings dialog probably wants. That is an inference, not something I have checked.

The risky part is the document file format. The old code stored the AQ arrays with CArray::Serialize, which writes a count first. To keep files compatible, loading still reads a counted array and copies whatever fits into the fixed slots, filling any missing channels with zero, and saving writes exactly N. The old loading branch already had logic of this kind for files with another count, so the new helper has to keep that behaviour. The project texts need the same care. They used to be a list of named CStrings with the logo file placed between m_strChecked and m_strVersion1. Now they are an indexed array, so the logo file must be serialized just before the PROJECT_VERSION1 entry to keep the on-disk order unchanged.

Everything that touched the old members has to follow: the encoder's WriteComPorts, WriteNewerSettings and EncodeHeaderSections, the decoder's matching functions, the document's SerializeSettings and SerializeHardware, and these tests. Other members such as m_wFirmwareWord, m_nAiFilter, m_nTickerCharTime, m_nCharSet1, m_nScopeTime and m_bHasUploadedLogo stay where they are. Any dialogs or views that read the old names still need a look.

In the tests, only the assignments and the SetSize calls change. The expected bytes stay exactly as they are, which is the point: program name and password padded with 0xFF in K and L, eight password characters kept, the port layout with the panel model sent as 0 and the timeout truncated, the protection words, and the C, KV, QT, FV and RV sections. The SetSize calls disappear because the arrays always exist. That also pins down that QT and FV are filled for every channel without any preparation. A round-trip serialization test with a short stored array would also be worth having to check the zero padding.